When a user stops a report run that writes an XLSX workbook, the stop is not honoured while the workbook is being closed. Packing a large workbook takes seconds, and once packing finishes the new file replaces whatever the path held, even though the user asked to stop. Separately, a run that is given up and kept nothing of should not write the workbook at all. The wanted outcome: a stop during closing leaves the path's previous content untouched and the run reports that it was interrupted. A run that is abandoned removes its partial output, including the library's temporary files, without packing anything.

Today XlsxReportWriter::OnEnd closes the libxlsxwriter workbook, reads the packed file back through WorkbookFault, and commits it when no fault is found. Nothing looks for a stop during that work, and the close itself cannot be split to look for one. The cheapest point that still makes sense is after read-back and before Commit. I'll take an optional ProgressMonitor* in the constructor (defaulting to null so existing callers are unchanged) and keep it in Book. If the workbook read back clean but the monitor now says StopRequested, I'll Discard and return Status::Interrupted carrying kReportStoppedText. A real fault still wins and keeps the IoError path, because the interrupted check runs only when fault is empty.

ReportTarget also gains OnAbandon, which the stream calls instead of OnEnd when the run is given up. For XLSX I won't call lxw_workbook_close, because that would write the whole workbook first. Calling lxw_workbook_free instead releases the sheets and closes their temporary files, which the system then removes. I'll null the pointer so nothing frees it twice, then Discard the report file. The destructor probably also frees the workbook, so it needs a look to confirm it tolerates a null pointer. Tests should pin down three things: a stop raised during closing leaves an existing file unchanged and yields kInterrupted; abandoning leaves no file and no temporaries behind; with no monitor given, behaviour is as before.